We have no measure of how long it takes to switch to the good-names tab after the candidate characters change without a new start. The case that matters is every row ticked on the exclusion page, then the middle candidate taken out or swapped for 〇, a character not among them. In that case the good names are found by name, not by row, and that path may be slow for large inputs. A window-level benchmark should time the switch for both kinds of edit, at a small input and at the largest.

The window benchmarks already time the switch to the good-names tab in two other cases: with ticks, and after a menu item. Both reuse the same timeSwitchToGoodNames helper. None of them covers candidates edited after a start. There the ticks no longer line up with the rows, so the good names have to be matched by name. The library-level benchmark times that matching on its own, but not the cost inside the window. I'm adding BM_GoodNamesTabAfterChangedCandidates next to BM_GoodNamesTabAfterMenuItem. It reuses timeSwitchToGoodNames so all the numbers are measured the same way.

The setup follows what a user would do. Type n candidates with the rare flag on, start, and go to the exclusion tab at index 1. There, trigger the action found by its object name, invertTicksAction, so every row is ticked. I then edit ideographs(n) at position n / 2. The second argument, named "replaced", picks the edit: 1 overwrites that character with 〇, and 0 removes it. Last, I set the text back into the candidates field without starting again. Reversed order and insertion are already measured at the library level, so here I only keep the two edits that change which names exist.

The argument product matches its neighbour: n of 1000 and 32767, crossed with 0 and 1, reported in milliseconds. That makes the numbers directly comparable with the menu-item case. 32767 is probably the field's maximum length. The replacing edit keeps the string at n characters rather than adding one, so it stays within that limit.